Recording only stops when someone switches it off, so a session of a set length cannot run unattended. I want to ask for a number of epochs when starting an experiment, and have the file hold exactly those epochs and nothing after them.

Right now `EpochCycle::EndEpoch` writes a record whenever `state_.recording` is set and otherwise drops unrecorded annotations. Nothing limits how many epochs get written, so recording runs until it is turned off. I'll add a count to `ExperimentSetup`, with 0 meaning no limit. `NewExperiment` stores it in the shared state, clamping negative values to 0. `EndEpoch` then checks it just after writing a record. Stopping at the epoch boundary, instead of on a timer or in the engine, means the file ends on a whole record. Epochs are counted from 1 at the start, and the check is `epochNumber >= last`. I'll clear the flag with `exchange(false)` and call `OnRecordingChanged(false)` only when that exchange actually flips it, so the view isn't told twice if the user switches recording off at the same moment.

Because recording is already off afterwards, `EndExperiment` should not add a partial last record. The test asks for two epochs and checks that recording is still on after the first epoch and off after more frames have been fed. It then ends the experiment and pins the file to exactly 2 records with 3 epoch reports.